When File > Export saves a text file, the ".txt" ending is added only after the save dialog closes. The replace question is then asked about a name the user never saw. Together with the dialog's own checks, the user can be asked twice or about the wrong file. The export should settle on the final name, extension included, and ask exactly one replace-or-create question about that name.

Right now ExportCommand calls dialogs.saveFile, then ExportFileNameFor appends ".txt" when kExportTextFilter was in use and the path does not end in exactly ".txt". If that changed the name, a local mayReplace asks its own Yes/No about overwriting. Meanwhile the desktop save dialog has already confirmed overwrite or create for the name as typed. The root cause is that the suffix is decided outside the dialog. Patching the export side can't fix that, and every other save path with an extension probably has the same gap.

So I'll move suffix handling into FileRequest (defaultSuffix, suffixCase) and have the dialog decide the final name before it asks its single question. The export header drops ExportFileNameFor and its FileChoice forward declaration. ExportCommand simply sets defaultSuffix to ".txt" and writes choice->path. Tests should pin down these cases: "notes" under the text filter becomes "notes.txt"; "notes.TXT" gains ".txt" under the case-sensitive default; an existing "notes.txt" triggers one replace question; a filter without that pattern leaves the name alone.